The Python binding code for Telegram output has the same steps written out in many places. Each entry point builds the result string or the list of message strings through its own hand-written sequence. Reading a field from a dict or an object is coded twice. Importing and caching a module attribute is coded three times. Failed string or list allocation is turned into a C++ bad_alloc instead of the interpreter's own error. The copies can drift apart, and a fix made in one is easily missed in another. I want each of these steps written once and shared, with no change in behaviour for callers.

Today the Telegram binding has `call_convert`, `call_split`, `call_convert_rich` and `call_split_rich`, and each spells out the same tail. It makes a `StrWrite`, runs `line::convert_into` or `line::split_into` into it, then calls `take()` or `messages()`. The Markdown `call_split` in the other binding file does the same. I will put two helpers, `converted_str` and `split_strs`, in a new `python/deliver.hpp`. Each entry point then becomes a single call. Both binding files include that header, and the Markdown file no longer needs `line/split.hpp` or `str_sink.hpp` directly.

The rich variants also differ in where they check the limits. Their lambdas call `line::require_valid(limits)` on the `LineLimits`. The plain variants call `arguments.limits.require_valid()` before they read anything. I will move the check into `rich_call` itself and call `limits.require_valid()` first inside `refusals_as_value_errors`. The deliver lambdas then shrink to one call, and all four functions share one checking pattern. Because the check still runs inside the refusal wrapper, an invalid limit should still surface as ValueError. A test should confirm that for both rich entry points. I will also update the comment on `rich_call` so it says the limits are checked valid.

`field_of` and `PyNode::member` hold two copies of one rule. A dict is read by key through `dict_item`. Any other object is read by attribute, and an AttributeError means the member is missing. I will add `member_of` next to `dict_item`. It returns 1 with the value, 0 when the member is missing, and -1 with an error set. Both callers then pass an error on and treat a null `Owned` as absent. Non-AttributeError exceptions from a property must still propagate. A test with a property that raises something other than AttributeError should pin that down. A test with a plain dict missing a key should cover the missing case. Once `member` always builds a node from a value, the default constructor of `PyNode` looks unused, and I will drop it if the build agrees.

The three import-and-cache blocks, for `telegram_class`, `datetime_class` and `entity_class`, become an `imported(module, name)` helper plus `module_attribute` for the cached case. `entity_class` still needs its own cache lambda because it also collects the slot member descriptors. It will use `imported` only for the lookup.

In the str sink, `new_str_for` and `StrWrite::messages()` clear the Python error on a failed `PyUnicode_New` or `PyList_New` and throw `std::bad_alloc`. I will route both through `expect_object`, like the rest of the boundary code. The interpreter's own error, probably MemoryError, then reaches the caller instead of being discarded. The file then needs `python/boundary.hpp` rather than `<new>`. `json_str` currently builds a whole `StrWrite` just to measure once and write once. I will rewrite it to call `write_message` on a `StrMeasure` and then `write_measured` directly. I will move it above the writer class so `part()` can reuse it instead of repeating those lines.

`max_char_value` in the code-units header looks unused now. I will remove it and narrow the comment to `str_data`, after checking that nothing else calls it. Beyond the tests above, the existing convert and split tests for plain, Markdown and rich input should pass unchanged. The outputs must be identical, because only the plumbing moves.